When a Word recommendation form is imported, the material list in section 十 is often cut short. A list item such as "4、主要完成人情况表" or a line reading just "推广应用证明" is taken as the start of an annex, so the rest of the list is lost and the walk goes off in the wrong place. A table pasted between the paragraphs of 九 or 十 is not read cleanly either. The list should run to "十一、附件", or to a real certificate that has its table below. Pasted tables should be kept as text. Nothing already read should be overwritten.

Today sections 九 and 十 share one end test, endsTextSection. It stops a section at any heading the walk knows, at a form line for "十一、附件", or at a form line for either annex title, "主要完成单位情况表" or "主要完成人情况表". That fits the recommendation opinion. For the material list it is too eager, because the list is exactly where those annex names show up as ordinary items. A numbered line naming 主要完成人情况表 can end the list. So can a bare "推广应用证明", since that is a heading the walk knows. Whatever follows is then dropped from 资料目录 and handed to other readers.

I want each section to have its own end test, passed into gatherSection next to the existing stop callback. Both tests take the context, so the material list's test can look below the current line. endsOpinion keeps the current rule unchanged; it just ignores ctx. endsMaterialList is stricter. It ends the list when the squeezed line is exactly "十一、附件". It does not end at the annex titles at all. At a walk heading it ends only if the heading is something other than "推广应用证明", or if certificateTableBelow finds a table whose first cell is "项目名称" within a few lines. I prefer this to tweaking isFormLine for numbering. A heading line alone cannot tell a list item from a certificate title; the table under it can.

The same look-ahead has to guard ReadCertificate. Otherwise a "推广应用证明" line reached some other way would be read as a certificate and push the selection into whatever lies below. That reader should return early when no table follows. tableBelow must bring the selection back to the end of its line, so the gather loop's position is not disturbed. It stops at a walk heading, so a certificate further down is not mistaken for this line's table. One thing I still need to check is whether squeezed handles stray spaces and full-width punctuation the way the form prints "十一、附件". That comparison is now exact rather than going through isFormLine.

Tables are the second gap. A table pasted among the paragraphs of 九 or 十 is probably read line by line now, so cell text comes out however the line step happens to see it. In gatherSection, right after the end test, I'll call gatherTable. When the selection is in a table, it collects every non-empty cell in reading order, one paragraph each, and adds them as a closed paragraph. It marks the next line as a paragraph start and leaves the selection in the last cell, so the next step lands after the table. The same hook is going into the summary and detail readers, so all the text sections treat pasted tables alike.

Finally, 推荐意见 and 资料目录 switch from set to append on the project row. If something has already filled the field, the new text joins it after a line break instead of replacing it. Empty text on either side keeps the non-empty one.

Tests should cover several cases. A list containing "4、主要完成人情况表" and a lone "推广应用证明" line, then "十一、附件", should keep every item. A list followed by a real 推广应用证明 heading with its 项目名称 table should end there, and the certificate should still be read. A table inside 九 or 十 should come through as its cells, one paragraph each. A second reading of a field should append rather than overwrite.